Who signed in to an account is kept in a separate identities store beside the engine's config file, apart from the drive records. Signing in again should read and update the identity in the account's own drive record instead. Then every writer goes through the same records, and the identity stays with the account it belongs to.

Today signInAgain builds rclone::AccountIdentities::besideConfig(manager->configPath()) once it holds the driver lock. It looks up the kept identity for the account so that a token from a different person can be refused. After writing the token, it puts this sign-in's identity for an account connected before identities were kept. The rest of the sign-in code is moving to the account records (startAuth hands a keepIdentity built from accountRecordsOf, and accountIdentityOf reads identityOf). If this path stays on the side file, it would compare against, and write to, a store nobody else reads any more.

So I take accountRecordsOf(*context.settings) and use identityOf for the check and keepIdentity for the fill-in. The lookup can fail, and that error is still returned as before. The caller now needs settings with a configDir. The test should save a drive record for the account, keep an identity in it or not, and after the sign-in check both identityOf and whether the record carries an "identity" field.